A 104 RTU device whose station block is intact, but whose stored station length disagrees with the block, does not survive a JSON round trip. The export shows the block as a readable station. On import, the length is rewritten from the station's parts, so the written image no longer matches the original, and the device may no longer count as damaged. I want these stations kept as hex, just like a cut station, so that export and import give back the same bytes. The cases that matter are a length one byte past the block and a length past 1 MiB.

Today the JSON export walks a section's entries and turns each one into JSON with Entry. When the station block decodes, the entry carries a "station" object. It takes no notice of the separate stationLength entry that comes before it in the same section. The only test of damaged stations, JsonKeepsADamagedStationAsHex, covers a station cut in half with a length matching the cut bytes. There the block itself fails to parse, so it already falls back to hex.

The gap is the other kind of damage. The block bytes are a complete, valid station, but the stored length says something else. The reader probably marks such a device as damaged and keeps both values as they were. The export, though, still sees a decodable block and writes "station". On import, the length is written from the parts given, which is the true block size. The original wrong length is lost and Written(u.d) differs from the image.

I could try to carry the odd length through JSON next to the station. But the import already derives the length from the parts, and the hex path already keeps a damaged device byte for byte. So the simpler rule sits in Section. While walking entries, I remember the u32 of the entry whose id is "stationLength". When an entry comes back with "station" and that remembered value is not exactly the block's payload size (rlen - 8), I drop "station" and put the raw bytes in as "hex". If no stationLength entry came first, the value stays at -1 and never matches, so the station also goes as hex. That is the cautious choice, because the import would otherwise invent a length the file never held. The rule relies on the length entry coming before the block in the section, which is how the test builds it (entry 60 before entry 102).

For the test, I turn the existing single case into a table run in a loop, each case labelled so failures name it. The three cases are the cut station with its matching length, the full good station with a length of size + 1, and the good station with a length of 1048577, just past 1 MiB. I keep the station for the last two intact on purpose. That way only the length mismatch can push the entry to hex.

Each case must pin down several things. The exported entry has no "station" and does have "hex". ImportJson succeeds. The rewritten image equals the image of the original document. The imported TRTU104 still reports StationDamaged. The containment check moves from ASSERT to EXPECT, so one failing case does not hide the rest. The later trailing-bytes part of the test stays as it is.